The Type-8 (FAX Group 4) codec reports failures with its own private set of negative result codes, and messages are printed ad hoc. Failures should come from the project's shared error catalogue, so callers get consistent codes and diagnostics across codecs.

At present, check_raster_size rejects a width below 1 or above kG4MaxWidth, a height below 1, or a buffer holding fewer than height rows of ceil(width / 8) bytes. It rejects them by returning kG4BadSize, which comes from an unnamed enum of kG4 codes in the header. That enum is being retired in favour of the type8 errors header. The field helpers already take an Error value instead of a message string. So the size check has to report the catalogue's bad-raster-size entry, written here as error_code(Error::kBadRasterSize). kG4Ok still reads as the success value, so that name probably now comes from the errors header and still needs a look.

I use error_code rather than fail because the current function prints nothing on this path. Returning the code keeps it silent. The header comment still mentions kG4BadSize and should be updated. Adding [[nodiscard]] to the declaration will catch any caller that ignores the result, so every remaining user of kG4BadSize and the other kG4 codes needs a check. A test should pin down both size bounds, height zero and a buffer one byte short, each giving the catalogue code, and an exact-fit buffer giving kG4Ok.